When the program runs as a Windows service, what it prints to standard output should end up in the rotating log, just as it does when run from a console. Today, under a service, the redirection either fails outright or the output is lost, because a service starts with no standard output at all. Shutting the copy down should also reliably stop the copying thread and release everything it held: the log object and the pipe's read end are currently never freed. Console behaviour must stay as it is.

Right now `copyStdoutToLog` first tries to give a service a usable standard output with `freopen("NUL", "w", stdout)` when `_fileno(stdout)` is negative. It then duplicates the write end of a pipe onto that descriptor and starts `copyLines` with a heap-allocated `RotatingLog`. In a service `stdout` carries descriptor -2, and freopen cannot reopen such a stream, so that first step is where things go wrong. The copier itself is written as if it runs until the process ends: it never deletes the log and never closes its read descriptor, even though `finishStdoutCopy` joins it.

For the service case I want to skip freopen entirely. I will `_dup2` the pipe's write end onto descriptor 1, open a stream on it with `_fdopen`, and copy that stream into `*stdout` so that every existing use of `stdout` writes into the pipe. When `stdout` already has a real descriptor, the plain `_dup2` onto `_fileno(stdout)` stays. I will put both paths in one helper. Either way the caller closes `fds[1]` straight afterwards, so only standard output holds the write end. On failure it also closes `fds[0]`. The copier will get the log path and own a `RotatingLog` on its stack, and it closes `readFd` once the read loop ends. That ties the log's lifetime to the thread rather than leaking it.

Shutdown has the same weakness, since `finishStdoutCopy` also relies on freopen. I will open NUL with `_open` and `_dup2` it over standard output's descriptor instead, which drops the pipe's last writer. If opening NUL or the dup fails, I close standard output's descriptor outright, because the copier only stops once every writer is gone and `join` would otherwise hang. The temporary NUL descriptor gets closed when it was opened. One edge case to keep in mind is anything else that inherited the write end, such as a child process. It would keep the copier alive past finish, which matches the comment's "last writer" wording. Whether callers depend on that still needs a look.

A test should run with `stdout` bound to a real descriptor and check that printed lines, including ones ending in `\r\n`, reach the log with control bytes escaped. It should check that `finishStdoutCopy` returns rather than blocking, and that output printed after finish does not reach the log. The service case, with no standard output, needs the same checks, probably by starting the test process with a detached or closed standard output.